At fast mean reversion, a simulation-mode Markovian HJM model warns that its tables' differences I(T) − I(t) lose digits. The warning says that "simulated bond prices lose those digits". That is wrong: the model's own paths, conditional prices and PDE hooks run on scaled states. The warning should name what actually reads those differences, which is decompose and Cheyette's paths. Rate models that are read only through the incremental volatility gap should not be warned. These are the ones used by the lognormal-with-HJM-rates calibration and the Black–Karasinski credit calibration. Today they emit spurious warnings that mislead users.

Today check_tables in model_markovian_hjm warns once per model when a factor's speed × time passes lost_digits_speed_time (22). The message ends "simulated bond prices lose those digits". That clause is misleading. The model's own paths, conditional prices and PDE hooks work on scaled states, and incremental_volatility_gap computes I(T) sv − mm exactly. The readers that really consume the raw difference are decompose and Cheyette's paths. I will reword the message to say "what reads them loses those digits", then name those readers and the parts that are exempt. I will also update the constant's comment to match.

The calibrations are a separate problem. lognormal_model_with_mhjm_ir::calibrate and calibration_credit_black_karasinski::calibrate_level build simulation-mode models that read only the gap, yet they are warned. The hybrid test currently even expects the "fill: factor" line. The header already lets friends such as model_black_karasinski and make_hjm_simulation_model skip the warning through a constructor taking a trailing flag. So I will add both calibration classes as friends and pass false. In the credit calibration, make_unique cannot reach a friend-only constructor, so it has to become reset(new …). I am not adding a public switch, because the exemption should stay tied to code that is known to read only the gap.

The range test must change to look for the new text. I will also anchor it to the source location prefix "Zivuzevad/models/model_markovian_hjm(135): fill:". Then I will build a Cheyette inner model with the same speed and dates and check that it gets the identical warning. This means `line` must be copied rather than held as a reference, since the log vector grows. The hybrid calibration test should now expect no log lines. A new credit test should fit a hazard curve with a speed-10 factor over five years, with no log output and the misfit within tolerance.